When a save is killed part way (a crash, kill -9, power loss), what it leaves in the folder is cleaned up badly. The partial temporary of a save killed moments ago stays until it is a minute old. A slow save that has taken more than a minute can lose its temporary to another save in the same folder. A backup left by an in-place save of a hard-linked file is never cleaned up at all. Leftovers should go as soon as they are certainly stale, whether at the next start or the next save. A save still running must keep its files. A backup that holds the only whole copy of the old contents must stay until the file is next saved whole.

Today the folder sweep that runs before each save removes hidden files of the form ".name.save-<base-36 number>" that belong to this user, but only once they are a minute old. The existing table test pins that down: a 10-second-old temporary is kept as "a save in progress", and 120-second-old ones go. Age is only a guess at whether a save is still running. It is wrong in both directions. A temporary from a save killed a second ago is certainly dead but lingers. A save writing a large file to a slow disk for an hour is certainly alive, yet its temporary looks stale to the next save in that folder.

What I want instead is a fact about liveness. A save takes an exclusive flock on its temporary and holds it for as long as the file has that name. The sweep tries the lock: if it is free, no running process owns the file, however young it is; if it is held, the file is kept, however old it is. The kernel drops the lock when the process dies, so a kill -9 frees it with no help from the dying process. The unnamed-file path needs the same claim, taken before the file is filled and held until after the rename. Otherwise there is a window in which it gets a name without a lock. In the rename path I keep the claim handle alive across the rename rather than letting the write function close it.

The sweep only knows names, and that is not enough for the in-place path used for hard-linked files. There the save copies the old contents to a ".backup-" sibling and then writes over the file itself. The sweep must not remove such backups blindly, because if the kill came while the file was half written, the backup is the only whole copy of the old text. So each save also notes in a small journal, probably under XDG_STATE_HOME, which file it is working on and in which phase. A cleanup at program start, and the next save, can then decide per phase. A backup still being copied goes, because the file was never touched. A backup whose file was already written whole goes. A backup whose file was cut half way stays until that file is next saved whole. The named-temporary fallback gets a journal record as well, ended once the rename is done.

Edge cases: a save that is paused, not dead, must keep both its file and its journal entry through a start-time cleanup and through a save of another file in the same folder. The hard link must still show the same bytes as the target afterwards.

For the tests, I extend the table with a "held" column. For held rows I open the file and flock it, keeping the handles in a deque so they stay in place. I add a zero-second temporary that must go and an hour-old held one that must stay. The backup row stays untouched by the sweep.

Then comes a parameterised test that runs the save in a child process of the same test binary, selected by an environment variable and a gtest filter. Write and step hooks stop the child half way through the backup, the target or the named temporary, or after a step, by raising SIGKILL. In one case the child instead prints PAUSED and waits until its stdin closes. The parent checks that exactly one stray file is left and whether the target was cut half way. It checks what survives CleanUpInterruptedSaves plus a save of a neighbouring file. Finally, a whole save of the target must leave no stray files and an empty journal folder.